The "Kayıt Geçmişi" (change history) of a cheque/note slip lists the wrong papers in its lines. It seems to pick out the papers whose portfolio number happens to equal the slip's number, not the papers that were actually entered on that slip. A user looking at a slip's history then sees another slip's papers, or none at all. The history of a slip should list exactly the papers that belong to that slip, found by its slip number, so the record can be trusted.

When the history form is opened for CSBORDRO with a slip number, the lines grid (QAyr in TFormChLogBr) is filled after openLines. The papers it shows point to a lookup keyed on PORTFOYNO with the slip's number, where it should be keyed on BORDRONO. That needs confirming in the history form's line query before I touch it. The fix belongs there: for CSBORDRO, the lines should be the papers whose BORDRONO is the given slip number. I would rather correct that filter than reshape the slip data so the two numbers line up. Any histories for other tables that share the line query need a look so they keep their present key.

The test lives with the slip tests in CSKartTest because kagitGir already enters papers on a slip and returns their portfolio numbers. I enter two slips of two papers each and take the slip number as MAX(BORDRONO), which should be the second slip. With two slips, the second slip's number probably coincides with a portfolio number of a paper on the first slip, so the wrong key would show up as a wrong paper, not just an empty grid. I set the user type to "A", since opening the history probably needs that right. Then I call ShowChangeLog, keep the form in a unique_ptr, call openLines, and read the PORTFOYNO column by name through columnOf, asserting that the column exists.

The expectation is that the sorted portfolio numbers in the grid equal the sorted numbers of the second slip's papers: no more, no fewer, and none from the first slip. Sorting both sides keeps the test free of the grid's row order. The message carries the first slip's count only for context. The test needs the ChLogBr header plus algorithm and memory.